The "Coming soon" treatment for placeholder buttons is defined in more than one place. The button-bar code keeps its own private helper that disables a button and gives it a "Coming soon" tooltip. The form code repeats the same two steps inline for the category and wallet gear buttons. Because each site spells out the behaviour separately, the copies can drift, and later windows would have to copy it again. Every unfinished button should get this treatment from one shared place, with no change to how any button looks or behaves.

Today the button-building code has a `coming_soon(QPushButton*)` helper in its anonymous namespace. It calls `setEnabled(false)` and sets the tooltip "Coming soon". It is used on every report button in the first row, and on budget, debts, Excel export and PDF export in the actions row. In the cloud row it is used on cloud export, sign in and sync to cloud. Separately, `build_form` disables the category and wallet gear buttons by hand and gives them the same tooltip. The behaviour is the same in both files, but the code is written twice, and the anonymous-namespace version cannot be reached from the form file. That is the real cause of the duplication.

I'll move the helper into the shared `ui` namespace next to `paint_button`, declare it in the helpers header with the comment it already has, and add the `QPushButton` include there. The local copy then goes away, and every call becomes `ui::coming_soon`. The other option is to keep a local copy in each file, which is the same duplication again. A flag on `paint_button` would tie colouring to enablement, and the gear buttons are never painted, so that does not fit. A free function that takes only the button keeps the two concerns separate.

The behaviour must not change. The text stays exactly "Coming soon" and the buttons stay disabled. Order still matters in one place: the sync button is still hidden after it is disabled, and the assignments to `excel_export_btn`, `pdf_export_btn` and `sign_in_btn` are untouched. The backup button does not get the treatment today, and the helper is not applied to it. I should check that no other file defines its own `coming_soon` that would clash. The form file gains an include for the transfer store in the same change, because the transfer update path builds its wallet string with `make_transfer_wallet` instead of joining the names with " -> ". That is a separate behaviour, and its format needs checking against how `do_transfer` writes new transfers.

A test should pin down that each placeholder button, found by object name (`budget_btn`, `manage_categories_btn`, `manage_wallets_btn`, `sync_to_cloud_btn` and the rest), is disabled and has the tooltip "Coming soon". It should also check that `backup_btn` stays enabled and that the sync button is still hidden.